The dev controls give tests no way to move the dev server's clock forward. Anything time-based, such as refunds that fall due later, can't be exercised without real waiting. I want a dev-only control that advances the clock by a given number of milliseconds and reports the new time.

Today the dev endpoints class exposes the last SMS, a limits reset, Weibo helpers, faults, room state, expired sessions and signatures, push payloads and gold. None of these moves time. The wallet side now owes refunds "due by now", and a test needs to reach that point without sleeping. I'm declaring an advanceClock handler beside resetLimits, routing it as a POST under /dev/clock/advance, and extending the header comment's list with "the clock moved forward".

The handler reads an integer "ms". It rejects anything below 1 and anything above a cap of a year (366 days), so a step can never go backward or jump absurdly far. It then calls moveClockForward and returns the resulting nowMs as "now", so a test can assert against that value. I'm assuming the rest of the server reads time through nowMs so a moved clock is seen everywhere. That still needs checking. Tests should pin down three things: ms of 0 is rejected, ms just over the cap is rejected, and the returned "now" increases by exactly ms.